The widget tests for views that update live, when another program posts a round or deletes a golfer, sit under a suite simply called "Live". The engine tests are being regrouped into suites run on both drivers and suites run on table files only, and a bare name like this can easily clash with another suite in the same test program. It also says little about what is tested. These cases should carry a distinct name that says they are about views, so they stay separate in test listings, filters and reports. Their behaviour must not change.

Today the fixture `Live` derives from `WidgetTest`. Its constructor seeds golfers 1, 2 and 3, and gives golfer 1 rounds every other week of 1997, so there is room for rounds in between. It also keeps a `heard` counter. Four `TEST_F` cases use it: a round posted elsewhere showing up with the grid's rows where they were, the current golfer deleted elsewhere giving way to the next one with its rounds, a view being edited being left alone and reading again after its post, and a round being typed surviving the golfer view reading again. None of that logic is wrong. The only problem is the suite name.

GoogleTest keys a suite by its name and not by the C++ namespace. So if two fixture classes in one binary both register as "Live", it fails at run time, complaining that tests in one suite use different fixture classes. Wrapping the class in a namespace would not help. The regrouping elsewhere also creates new suite names: `Cursors` and `CreateTable` become `OnBothDrivers` parameterised suites, and `CursorBook`, `FileCursors` and `CreateTableFile` appear. Because of this, I would rather give this suite a name that says what it covers than leave a generic word that something could claim later. I still need to check whether any engine-level suite in the same binary uses "Live", but the rename is worth making either way. I choose `LiveViews`. It keeps the idea of live updates and ties it to the views the widgets show.

The rename touches the class, its constructor and the four `TEST_F` lines, and nothing else. The constructor body, the cases and their expectations stay as they are. I should look for any CI filter or script that selects `Live.*`, because it would silently match nothing after the change. The check afterwards is that listing the tests shows the four cases under the new suite and no duplicate suite names, and that each case still passes with `errors()` empty.